Birthdays and anniversaries stored in the spreadsheet as plain numeric dates are ambiguous. A value like 03/04/1990 could be March 4 or April 3. Today the user has no way to say which reading is meant, so dates can end up swapped in the exported vCards. The export tab should let the user pick how numeric dates are read: day-month-year, month-day-year or year-month-day. The choice should start at the system's own order and work with the keyboard and with screen readers like the other controls.

The export tab in buildExportTab lays out its controls with place(), using designer-style coordinates offset by top. The version options Opt1–Opt4 come first, with Opt2 checked by default, and then the empty-email count label, lblNotNullLabel, at vertical 2760. Nothing on the tab says how numeric dates should be read, so the conversion has to assume one order. I want a labelled, non-editable combo box that offers DMY, MDY and YMD, stores each order as its int value in item data, and preselects the one systemDateOrder() reports. The empty band between the version options and the counts fits a label at 2250 and a combo box at 2205. Putting the controls there keeps every existing coordinate unchanged, which is safer than shifting the lower controls down. Display strings come from dateOrderDisplayText so the wording is defined in one place. That helper, DateOrder and systemDateOrder probably live with the date-parsing code, and I still need to check that the export path actually reads the combo's current data.

Translated or larger-font captions can grow past their designed width. fitToCaptions already pushes txtExcelPath and txtvCardSavePath to the right of their labels when that happens, and the new pair lblDateOrder/cmbDateOrder gets the same treatment. Accessibility follows the existing pattern: the accessible name comes from spokenName of the label text, there is a short description, and the label is set as the buddy so its mnemonic focuses the combo. In setTabOrders the combo goes right after Opt4 and before txtvCardSavePath, so focus moves in visual order.

Tests should check three things. The combo holds exactly three items in DMY, MDY, YMD order, and their data matches the enum values. The initial selection equals systemDateOrder(). The tab order places cmbDateOrder between Opt4 and txtvCardSavePath. A layout check that a widened lblDateOrder pushes cmbDateOrder right would also be useful.